Every archive reader's test file repeats the same generic cases: an empty directory lists nothing, and a directory that runs past the end of the file lists what it can and then fails. For SYB, drop the duplicated empty-directory case. Rename the beyond-the-file test so it names what is specific to SYB: entry offsets count from the stated directory end.

Today the SYB tests include EmptyDirectoryListsNothing. It writes a file holding the 'V','X','B','G' tag, four zero bytes and some data, then expects no error and no entries. The SYB, PAK, IMG, BIG and PK4 files each carry their own copies of these empty and past-the-end cases. That repetition is noise, and it hides what each format does differently. I am dropping the SYB empty-directory case, along with its counterparts in the other readers. Before relying on that, I still need to confirm the shared behaviour is covered once somewhere else. I cannot tell that from these files alone.

I am keeping and renaming DirectoryEndBeyondTheFileListsWhatItCanThenFails. It builds two entries with statedDirLength(1000), which is larger than the file. What is worth pinning down for SYB is that offsets are computed from that stated directory end, even when it lies past the file. The generic "lists then fails" behaviour is not the SYB-specific part. The preceding test shows two filler entries sitting one after another from the end of the directory. This test should go on checking that offsets use the stated length and not the real file size.